The vertical fader always runs its fades on whatever run loop happens to be current on the thread that starts the fade. That makes it hard to drive from a test loop or a controller that owns its own loop. The fader should run fades on an explicit run loop supplied by its creator, the same way the OSC sender and listener now work.

Today VTVerticalFader inherits VTControl's constructor and keeps a RunLoop pointer that starts null. In changeToWithTime it grabs RunLoop::current(), schedules the repeating tick timer on it and reads the start time from its clock. processChange later dereferences that same pointer for the clock. So the loop is only decided when a fade starts, and it depends on which thread-current loop exists at that moment. The sender and datagram port are moving to a loop passed in explicitly, and the controller now holds its own loop, so the fader should follow suit.

I'll give the fader a real constructor taking rect, address and a RunLoop reference, and have controlWithRectAndAddress forward the loop to it. The member becomes a reference that is bound once, and the RunLoop::current() lookup goes away. The header comment should say that fades run on the given loop, which must outlive the fader. Every place that creates a fader must now pass a loop, including the test fixture, which should hand in its own loop. Tests should check that ticks and elapsed time come from that loop's timer and clock.